Scope pictures (the waveform and the vectorscope) can only be made by the camera's installed computer. That computer writes straight into the shared feed, so nothing else can produce scope pictures. Timeline frames should also be able to drive the scopes. Computing should report whether anything was drawn, and nothing should be announced when it was not. The tests have to follow the new shape of the computer callback.

Right now ScopeFeed::computeLocked copies the computer out under m_computerMutex and calls it with the input and the feed itself. The callback then writes fields such as feed.waveform directly. This means only that computer can fill the feed, and it cannot report that it drew nothing. For the timeline I need a way to compute pictures outside the feed and publish them afterwards. So the computer will take the input and the current settings and fill a ScopePictures, returning bool. A separate publish swaps the non-null pictures into the locked state, marks them fresh, and notifies. computeAndPublish returns false when there is no computer, when the computer returns false, or when both pictures come back null.

The existing test passes a lambda with the old signature, so it has to change. It should take the settings and fill out.waveform with an 8×8 ARGB32 image. It should also return true, or nothing gets published. The test still has to check that the input size arrives unchanged, that calls are counted, and that bufferAvail fires on the notifier.